The hostile-input benchmark cannot yet show whether the converter's cost grows faster than its input in several places that well-formed but unusual COB files can reach. These include many faces alternating between textured materials with very long file names, objects with many materials, deep or wide scene hierarchies, nested groups named as avatar joints, one face with a huge corner count, long chains of name directives, many chunks sharing an ID, and per-face vertex colours. I want sized models of each shape so that superlinear behaviour shows up as the input grows.

This file already builds sized hostile models, such as `tendon_model` and the others that the benchmark registers by name with a size and a mode. Each one is a function of a count that returns COB bytes. It uses the builder helpers: `CobFile`, `polh`, `with_object`, `triangle`, `scene`, `group`, `mat1`, `texture_map`. Those cover the shapes already measured, but not the paths I suspect of doing work per item that itself scales with the input. Examples are texture runs whose name lookup reads the whole path, hierarchies whose writer walks or indents by depth, and repeated material or state comparisons. Without models for these, a quadratic step would stay hidden.

I will write one parametric generator per shape, in the same style, so that doubling a parameter doubles the input. `texture_runs_model` alternates two materials face by face. Each material has a texture path with no separator, so the search for a file name must read every character. The corner flag picks between real triangles and empty faces, and the mask flag sets the texture map's mask argument. `material_cycle_model` cycles faces through many materials, and `splitEvery` flips the shader between 'p' and 'f' in blocks so that runs of equal state break up. It can also drop the material list entirely. `scene_chain_model` is a linear chain of scene nodes with a tunable name length. `scene_tree_model` builds a k-ary heap or a spine, where the first sibling of each group parents the next group. `nested_objects_model` nests groups holding several triangles each. With the avatar option it uses joint names like "qz_pelvis", to drive the avatar joint handling. `long_face_model` builds one face with many corners over a bounded set of distinct vertices. `directive_mix_model` stacks directive suffixes on names and hangs every third node off the top group. `shared_id_model` gives every object chunk ID 7 and parents all materials to it. `colour_model` adds a VCol chunk with three colours per face.

A fixed set of sample files would be the obvious alternative, but generators let the benchmark sweep sizes and compare slopes. Reusing the existing helpers keeps the chunk encoding in one place.

Several bounds need care. The path length is clamped to between 5 and 32767, so that `length - 4` leaves at least one character before ".jpg". The scene name length is clamped to between 0 and 32767. The material count goes through `std::max(1, materials)`, so the modulo never divides by zero. The branch factor is at least 2, so the heap and spine parent formulas stay meaningful. For the spine, `level == 0` goes to node 1 and later levels go to the first node of the previous group. Directive names are cut to 199 characters with `substr(0, 199)`, probably to stay within a name limit; I should confirm that against the reader. Two small helpers go in an anonymous namespace: `textured` and `add_triangle`. `textured` sets the red channel from odd or even numbers, so neighbouring materials really differ.

These functions still need declarations in the hostile models header and entries in the benchmark's family list, each with a sensible base size and mode. The converter side will probably change alongside them, since deep trees and many runs are exactly what these models stress. The writer's indentation and child ordering are the likely candidates, and its unit tests would then need adjusting.

For testing, the benchmark's scaling is the main check: time and peak memory should grow roughly in proportion to input size for every family. Beyond that, each generator at a small size should convert successfully, with exit code 0. That pins down that the bytes are well formed. I especially want that check for the VCol layout and the shared-ID file, since those depend on how the reader handles those chunks.